The simulator takes paths from clients exactly as they send them, both the text directory in hello and the model path in ProMdlLoad. When a client passes a path written in its own form, the server cannot find it. Hello then fails with an invalid-directory error and model loads fail. Both should resolve client paths to something the server's filesystem can open.

Today the hello handler takes the client's text directory as a Text and hands it straight to stat. If stat fails or the path is not a directory, it returns PRO_TK_INVALID_DIR. ProMdlLoad passes the client's path unchanged to c.store.Load. Both assume the client sends a path the server can use as is. That is probably not true for clients on a different platform or with a different view of the filesystem. The fix belongs in one shared helper, ClientPath, declared in sim/client_path.h and returning a std::string. Fixing it there keeps the rule in one place instead of repeating it in each handler.

In hello I rename the parameter to client_text_dir and build text_dir from it. That way the later stat and uses keep their current name and now see the translated path. An empty value must stay empty so the empty check still skips validation; I need to confirm ClientPath does that. Other handlers that take paths probably need the same treatment and still need a look. Tests should cover a hello with a client-form directory that is accepted, an empty text_dir, and ProMdlLoad loading a model given in client form.